The test sources no longer match the project's code formatter. Long lines run past the column limit, includes are out of order, and initializer rows are packed several to a line. Bring them back in line so a formatting check passes and the real diffs stay readable.

In TestSettings::systemSettingsHoldWhateverTheProgramFolder, one QVERIFY ands two QDir().mkpath calls on a single line that is too long for the formatter's column limit. The sibling archive test has the same kind of drift. CIni.h and QUrl/QUrlQuery sit outside alphabetical order, the rows table in backupNeverEatsTheArchive_data packs two entries per line, and several QCOMPARE calls wrap in a way the formatter would not choose. I break the QVERIFY after the && so each mkpath gets its own line, with the continuation aligned under the opening argument.

I keep this purely cosmetic. Both mkpath calls still go through one QVERIFY, and no test logic or expected value changes. Splitting into two QVERIFYs would read better but changes what a failure reports, so I leave that alone. There is no new behaviour to pin down. The tests should still pass unchanged, and running the formatter afterwards should leave these files untouched. Other test files probably need the same pass and still need a look.